Every Wine test of the grid carries its own copy of the same scaffolding: a message-pumping loop, the code that creates and shows a top-level control window, the setup of fixed rows, row and column counts and sizes, and helpers to repaint the grid and read one pixel back. The scroll test is one of these. The copies are already drifting apart, and every fix to the scaffolding has to be made several times. The scroll test should use one shared set of helpers, like the other Wine grid tests, and still set up and check exactly what it does today.

Right now this test defines its own `PumpFor`. It sleeps 10 ms between `PlatformPumpMessages` calls until the tick count has moved on by the requested time. `SetUpTestSuite` calls `CreateEx` for the popup control at 20,20 to 620,470, then calls `ShowWindow` and `UpdateWindow` and pumps for 100 ms. `SetUp` sets one fixed row and one fixed column, 60 rows and 12 columns. Row 0 is 25 high and the rest are 20. Column 0 is 40 wide and the rest are 60. `Repaint` invalidates, updates and pumps for 60 ms, and `Pixel` reads the pixel through a `CClientDC`. The cells, input and title-tip Wine tests hold near-identical copies of this, so I am moving all of them onto the shared `gridwine` helpers in `grid/win32/GridWineTestUtil.h`. That header should also bring in the grid, DC, system and window headers that each test included for itself.

For this file, `ShowTopLevel` replaces the create, show, update and pump sequence, and `PumpFor` comes in through a using-declaration. `Repaint` and `Pixel` become one-line forwards. I keep them as members and do not rewrite every call site, because the test bodies call them a great deal and the forwarding wrappers keep those bodies untouched.

The layout is the only step that needs care. `LayOut(grid, 60, 12, 20, 40, 60)` presumably sets one fixed row and column, the counts, a single height for every row, and one width for the first column and another for the rest. This test is the one whose header row is taller than the others. So I call `SetRowHeight(0, 25)` after `LayOut`, because calling it before would let the uniform height overwrite it. I have to check that `LayOut` really sets the fixed counts to 1 and treats column 0 as the fixed-width column. Otherwise the pixel coordinates the test depends on shift. I also need to confirm that `ShowTopLevel` still pumps long enough for Wine to map the window, as the old 100 ms did.

The existing scroll tests are the check. They read pixels at fixed positions after scrolling, so any change in geometry or paint timing makes them fail. They should pass unchanged, and so should the other three Wine tests after the same conversion.